When a DDF RAID-5 set is detected, a member that its own DDF physical-disk records mark as failed is still assembled as though its data were current. Whatever was written after that disk dropped out then reads back wrong. Instead, such a member should be left out when RAID-5 can rebuild its position from the others, and the report should say so in a note that names the member. A test should fix this behaviour on a three-member DDF RAID-5 set.

Today the DDF path places each member by its physical-disk record and its position in the virtual disk, and it appears to ignore the record's state field. A disk the controller marked failed, missing or rebuilding therefore comes back as a full member of the order. IMSM has the same gap for its rebuilding slots. The fix is a shared step after placement. For each position whose metadata calls it stale, it drops the member to -1 if the level is 5 and no position is already missing. Otherwise it keeps the member and notes that the data reads wrong. I am defining the DDF state bits (failed, rebuilding, missing) next to the DDF helpers, and I still need to wire the DDF planner to compute the stale flags from them and call that step.

Dropping only under RAID-5 with nothing else missing matters. A second absent position cannot be rebuilt, and other levels have no parity to fall back on, so in those cases keeping the old data is the lesser harm. The state is a bit set: 0x03 means online and failed at once. So the check has to test the bits, not compare the whole value.

The test needs a modified fixture. It copies the three ddf-raid5 images and, in the physical-disk records near the end of each image, sets disk 1's state to 0x03. It then rewrites the big-endian CRC with DdfMetadata::crc, since the metadata would probably be rejected without it. The copies go into a TempFolder. The test pins three things: the report is decided, the order is {0, -1, 2}, and the first note has the exact left-out wording naming member1.